The corner statistics test hides one of its points in an inline remark: the screen is lower and narrower than the demo's line. It also turns statistics on as a separate step after the font is chosen. Its header should say that the text runs over the top and left of a too-small screen, and the setup should read as one statement.

Today StatisticsShowInTheCornerOfThePresentedFrameOnly resizes the app to 100 by 30 through std::tie. A trailing comment notes that this is lower and narrower than the demo's line. After Start and UseBlockFont, it sets showFPS on a line of its own. The setup is spread out, and the edge case is hidden in an inline comment. That case is the text being clipped at the top and left rather than placed inside the screen.

I will put showFPS into the same std::tie as width and height, so one tuple gives the whole screen configuration before Start. I will drop the inline remark and extend the header comment: the demo's line runs over the top and left of a screen too small for it. The flag now goes on before Start rather than after UseBlockFont. I expect that makes no difference to the frames the test checks, since statistics are only drawn into presented frames. The existing digests, and StatisticsLines equal to "FPS: 100", should confirm that. If a digest shifts, that ordering needs a closer look.